The wizard driver can only run three scenarios, and none of them sends to more than one destination. The "send" scenario types a single number and finishes. What happens when broadcast is turned off with several recipients is never exercised, so nothing checks that one job is created per destination. I want a scenario, selected by name through QELTA_WIZARD_DRIVER, that types two numbers and clears the skip box. It should also walk through the cover page, clear broadcast on the Set Job Parameter page, and finish on the Preview page. That way the separate-jobs path gets driven end to end.

Right now the driver reads the scenario name and hands the active window to Cancel, Send or PhoneBookAndCover. Send fills kFaxNumber once and presses kAdd. It waits until the kDestinations tree shows exactly one top-level item, then presses Next with the skip box still ticked and finishes on the Preview page. PhoneBookAndCover clears the skip box and does attach a cover, but nothing ever reaches kSetParamsPage with a setting changed. There is also no id for the broadcast checkbox, so I need a new constant for it, kBroadcast = 1069.

The new scenario has to add two destinations one after the other. The driver is called over and over with whatever window is active, so I'll make it a small state machine on m_nStep, as the other scenarios probably do. Even steps type a number from a fixed array and click Add, then move to the next step straight away. Odd steps wait until the tree's topLevelItemCount equals (m_nStep + 1) / 2. That gives one item after step 1 and two after step 3. Waiting for the count stops the second number from being typed while the first Add is still being handled. It also avoids the fragile approach of typing both numbers and then checking for a count of two. If the destination page isn't the active window yet, or the list is missing, the call just returns and tries again next time.

Step 4 clears kSkip and presses Next, so the wizard goes through the optional pages and does not jump to the Preview page. Step 5 presses Next on kCoverPage without attaching anything. Step 6 clears kBroadcast on kSetParamsPage and presses Next. After that, whenever the Preview page appears, the scenario calls Finish. Each step only acts when the expected page is active, and Wizard returns null otherwise, so an early call does nothing.

Steps 4 to 6 don't increment m_nStep here, and Send's own flow doesn't either. So either Next or a page change probably moves the step forward, or the step is tied to the page by other means. I need to check how m_nStep advances before I rely on this ordering. I'll also update the header comment to describe the new scenario next to the others.

The test that runs this scenario should check that two separate jobs exist, one for 0123456 and one for 0654321, and not a single broadcast job with two recipients. It should also confirm the wizard closed through Finish and not through a cancel.